The RGBE header reader, the memory decoder and their tests address HdrFileInfo's info slots by bare numbers 0, 1, 2 and 6. Nothing at the point of use says which slot holds width, height, file length or the primaries flag. Misreading them is easy. I want every use to name its slot.

Right now rgbe_read_mem pulls width from infos[0] and height from infos[1]. It also passes infos[2], the capped file length, to rgbe_file_length. The header parser writes those same slots and sets infos[6] to 32 when a PRIMARIES line matches all eight values. The header comment lists the slots as "0, 1, 2 … and slot 6". Every consumer has to remember this mapping, and a wrong index would compile cleanly.

I'll use the named LFTM_INFO_WIDTH, LFTM_INFO_HEIGHT, LFTM_INFO_FILE_LENGTH and LFTM_INFO_PRIMARIES index constants everywhere. That means the decoder, the header parser, the header comments and the tests that fill or check these slots. A local alias inside each file would leave the others inconsistent, so that's out. The test file needs to include rgbe_decode.h to see the names. The values have to match the old indices exactly so callers that still pass raw arrays keep working. This is a pure rename, so the existing tests passing with only their slot indices renamed is the check. The other RGBE entry points that read these slots probably need the same update and still need a look.